Graph and Hypergraph each carry their own copy of the same Kahn topological sort in TopoSort. The two copies have already drifted: they remove the chosen node from the ready set at different moments, and they treat self-loops differently. I want a single shared implementation of the ordering in the graph internals, used by both classes. It must give the same order as today, with ties broken by lowest address. It must keep each class's self-loop rules and still fail on a cycle.

Today both TopoSort methods keep a map from node to pending in-count and a map from count to an ordered set of nodes. Each round they take the lowest-address node from the zero bucket, append it, and decrement its heads, moving them between buckets. A non-empty graph with no zero bucket fails the "this graph is cyclic" CHECK. The copies differ in two ways. Graph skips self-loop edges both when counting and when stepping. Hypergraph CHECKs against self-loops and counts every tail occurrence of every in-edge. Graph also erases the picked node from bucket 0 only after updating its heads, while Hypergraph erases it first. Both pick the next node only after the current one is gone, so the order should be the same either way.

I'll write a template in graph_internal that is parameterized on the node type. It takes an in-count callback and a for-each-head callback that calls a step once per tail occurrence. I'm not passing a per-class edge accessor because the two edge shapes differ (single tail versus a tail list) and so do their self-loop policies. Callbacks let each class keep those rules where they live now. The helper uses the erase-first order, and the header gains map, set and the absl check include. Tests should pin down a few things: address tie-breaking, the cyclic CHECK, that Graph ignores self-loops, that Hypergraph still dies on one, and that parallel edges or repeated tails are counted once per occurrence.